The bond-enthalpy tests check the small molecules' atomisation energies (CO in both notations, CO2, O2, N2O in both forms, O3, SO2) in one test, while reference_test.cpp checks the same species against standard enthalpies. The expected numbers live in two places that can drift apart. The values should be checked in one place only, and this file should only confirm that other bonds keep their force-field depth.

Right now the test SmallMoleculesHaveTheirAtomisationEnergy loops over eight species. It calls depthsof for each, reads its thermo field, and expects it within 0.1 of the hard-coded 0 K atomisation energies taken from the notes in the comment above the test. reference_test.cpp already checks these molecules against standard enthalpies. So the same physics is asserted twice with two sources of numbers, and a correction in one place could leave the other failing. The cleaner split is to drop this test and its comment here and let the reference tests own the small-molecule values. I still need to confirm that reference_test.cpp really covers every species in this table, including the charge-separated forms [C-]#[O+], N#[N+][O-] and [N-]=[N+]=O.

OtherBondsKeepTheForceFieldDepth stays. It is the regression guard that the small-molecule treatment does not leak into H2, N2, Cl2, HCl, H2O, NH3, C2H6, C2H2, C3H8 and C6H6. A short comment above it points to where the small molecules are now checked, so a reader knows that coverage moved and did not vanish. The depthsof helper is still used by the remaining test, so it stays.